Several row test files each define their own identical helper that turns a backend-formatted timestamp string into a Timestamp. The copies drift and clutter the tests. One shared helper, available to all row tests, is wanted so the tables of rows stay short and consistent.

Right now at least two test files each carry a file-local function `at(const char *text)` that returns `*TimestampText::parseBackend(text)`. One sits next to `stepRow` and the `SystemTimeZone` helper, the other sits in the calendar item tests, where `interval` builds a `CalendarNotificationInterval` from it. The bodies are identical, so this is duplication and not a difference in behaviour. The shared test header in the `rowtest` namespace already holds `allFormats` and `removed()`, so that is the natural home. Because it is a header, the function must be `inline` to avoid multiple-definition link errors, and it needs the `TimestampText.h` include.

Next, the local copies come out of both files. Each file then has to see `rowtest::at`, either through an existing using-declaration or by qualifying the calls. That still needs a check, including in any other files I have not yet looked at. The helper dereferences the optional without checking it, as before, so a malformed literal is still undefined behaviour. That is acceptable for fixed test data. The existing timestamp tests should pass unchanged and show the behaviour is the same.